The listing benchmark for the namespace list no longer measures what it claims. Refreshing the list now hands the folder read to a worker, so RefreshList returns before the files are listed. The "fill and sort" time, the laid-out time and the longest event-loop stall all come out too early and too small, and a first visit can be timed before the folder has arrived. The benchmark should wait until the worker's listing has actually reached the list, so its figures reflect the real time from asking for a refill to seeing the files.

Today Measure takes the tree and the list as two references and times list.RefreshList() directly. It treats the return from that call as "filled and sorted", then waits for layout. LongestStall does the same in a singleShot and pumps events for 20 ms before WaitForLayout. Both assume the refill is synchronous. Now that the folder is read on a worker, the return only means the request has gone out. WaitForLayout may then see an empty or stale list and return. The first SelectPath in Measure has the same problem: the first visit's listing may still be in flight when the timed runs begin.

The panes object already carries what is needed, and the other benches and tests now call Settle after a refresh or a SelectPath. So I would rather pass the bench::BrowserPanes to Measure and LongestStall than thread another parameter through. I would take the tree and list from it locally, and call panes.Settle() after SelectPath, after each timed RefreshList before reading the fill time, and before WaitForLayout in the stall measurement. I would not poll the item count instead. A count can match a previous listing, while Settle waits for the worker itself. In LongestStall the CStallMeter keeps running across Settle, which is the point: the stall figure should now include the turns spent waiting on the worker, and it should show that the GUI thread is not blocked while it waits.

Main has to pass panes instead of *panes.tree and *list. WorkerFill still takes tree and list and probably needs a look to see whether it already waits correctly. The bare readdir and iterator figures are unaffected. To check the result, the fill time should no longer be near zero, and it should sit at or above the bare readdir figure for the same folder.